When a file is read again (for example reopened with a different encoding, or reloaded after it changed on disk), the editor replaces the whole text. The caret, the selection and the scroll position jump away, and the user cannot undo the reload. The editor should instead bring the text up to date while keeping the user's place wherever the new text allows, and the update should be undoable. Separately, the encoding support needs to know when the user inserts characters, so it can check whether they fit the file's encoding.

Right now the only way for the program to set the text is setTextFromProgram. It replaces the whole document, so the cursor and scroll position are reset and the change is not undoable. onContentsChange keeps the recorded line ends in step with the block count, but it ignores how many characters were added. Nothing reports insertions, so the new encoding controller cannot check typed or pasted characters against the file's encoding.

I'll add updateTextFromProgram. It compares textForSaving() with the incoming text, finds the common prefix, and then finds the common suffix, bounded so it never overlaps the prefix (suffix < shorter − prefix). It then replaces only the middle through one QTextCursor insertText. Text before the edit stays put, so the caret and selection there do not move, and the edit goes onto the undo stack. If the two texts are equal, nothing is touched. Because textForSaving uses '\n' between lines, the offsets should match document positions, but that needs a check. m_programEdit is set around the edit, so the line-end bookkeeping skips it; m_format is set from the new format before the edit, and m_blockCount is reset from the new state after it. The document is also marked unmodified, since the text now matches the file on disk. In onContentsChange I'll emit userInserted(position, added) only when something was added and the edit is not the program's.

Tests should pin down these cases: caret preservation when the edit lies after the caret; identical texts leaving the document untouched; an insertion at either end; a whole replacement; and userInserted firing for user typing but not for program updates.